When a list holds amounts in several currencies, the app has no way to ask the user which currency the totals should be shown in, and nothing records that choice. Users need to pick a base currency from the offered ones, with cancel allowed. Tests need to drive that pick without real dialogs.

The Prompts interface can show errors, ask questions, ask for file names and colours, and offer save/discard/cancel. It has no way to offer a fixed set of strings to choose from. I need one before totals can be put into a base currency the user picks. The chosen value will probably be kept in TGlobals as BaseCurrency, where empty means not chosen yet. I am adding chooseItem to the interface. QtPrompts implements it with a non-editable combo QInputDialog that starts on the first item. It returns nullopt when the user cancels or when there is nothing to offer. I chose a generic item picker over a currency-specific dialog so the prompt layer stays ignorant of currencies.

ScriptedPrompts has to follow the same contract so tests can script it. Each call logs a "choice" message and records the offered items in itemOffers. It then takes the next answer from itemAnswers, where an empty string means cancel. Running out of answers is recorded as unexpected, and so is an answer that is not among the offered items. Both of those return nullopt instead of handing back a value the real dialog could never produce. Tests should pin down the offered list, the cancel path and both unexpected paths.